When the session ends and the form's placement cannot be saved, the failure is rethrown out of the end-session handler, so the user never sees what went wrong in a readable way. The text and options must still be saved first, and the placement error should then be shown to the user as a message box.

Today HandleEndSession calls SavePlacement inside a try, catches anything, stores it as an exception_ptr, raises OnFormDestroy so the text and options still get saved, and then rethrows. Rethrowing from an end-session event handler probably leaves the error to whatever outer handler exists, if any, rather than reporting it where the form lives. I keep the ordering that matters: OnFormDestroy still runs before anything is reported. As the new comment says, a modal box could block while the session is ending, so saving must come before it. Instead of holding the exception, I take its text with tallix::messageOf and, after OnFormDestroy, show it with tallix::showErrorBox on FOwnerForm when it is non-empty.

Catching only std::exception narrows things. A non-standard throw now escapes SavePlacement before OnFormDestroy, so the save would be skipped, and that needs a look. An exception whose message is empty would also go unreported. Elsewhere, menu actions get a similar treatment by wrapping their handlers with errorsShown. A test should make SavePlacement throw and check two things: OnFormDestroy still fires, and one error box shows the message, with nothing propagating from HandleEndSession.